The vectorscope settings panel lays out its rows the same way as every other settings panel. Its switch should sit a margin inside the frame, and its caption should line up with the title band, so the panel matches its intended design. Other panels must stay as they are.

Right now VN2_SettingsPanel::resized puts captionX one margin inside titleArea. It right-aligns each row's switch one margin inside titleArea.getRight(). Since titleArea itself is inset by a margin from frameArea, every panel gets the same double inset on both sides. The vectorscope panel needs two things instead: its switches measured from frameArea.getRight(), and its captions flush with titleArea.getX(). Nothing in the panel lets a caller choose either.

I'll pass the two choices as a small struct of booleans rather than two bare bools, so the call site reads clearly with designated initialisers. I'll also keep the existing constructor with its rowGap default of 10, delegating to the new one with default insets, so the other panels need no edits. The vectorscope panel passes 10.0f explicitly along with both flags. A test should check, on that panel, that the switch's right edge is a margin inside the frame and the caption starts at the title band's left. It should also check that another panel's layout is unchanged.